A GIF or BMP file of a few dozen bytes can claim a picture of 8192 by 8192 pixels in its header. The readers then accept it, because the size is inside the allocation limit. Decoding it costs seconds and the whole memory budget, and all it produces is background. Such files should be refused before decoding when their bytes cannot possibly describe that many pixels. The picture fuzzer should also check this property, so that a regression is caught: a decoded GIF or BMP must never hold more pixels than its file can describe, small pictures aside.

Right now the fuzz target calls LoadWicStream with the PNG format and then LoadWicFile on the scratch JPEG path. It ignores both results, and it reuses a single TBitmap for the two loads. Neither check catches a tiny GIF or BMP that decodes into a huge picture. DecodeDevice's limit is only FitsWicLimit on the reported size. The decoding code is gaining a file-size guard for GIF and BMP, and the fuzzer should assert the same property independently. That way a gap in the guard shows up as a failed check rather than going unnoticed.

I'll add a small helper, CheckPixelsHeldByBytes. It does nothing when the load failed. It computes width times height as a qint64. For data starting with "GIF8", it bounds the pixel count by the bytes' bits divided into 12-bit LZW codes, with each code standing for at most 4096 pixels. For data starting with "BM", the bound is one run of 255 pixels or one row's end per two bytes, plus one. That is multiplied by the larger of 255 and the width, because an end-of-row marker can skip a whole row. Anything up to 2^20 pixels always passes. This matches the "small pictures always pass" rule of GifFitsFileSize and BmpFitsFileSize. I keep the bounds deliberately looser than the production guard so the fuzzer doesn't flag legitimate, highly compressible files. I check against the magic in the bytes rather than the format hint, because the reader is picked by content.

Both loads need the check, so the file load gets its own TBitmap, fromFile. Note that the stream load passes the PNG GUID, but content still chooses the reader, so GIF and BMP inputs do arrive there. The unit tests for DecodeDevice should pin down refusal for the GIF screen and frame, and for BMP as 24-bit, top-first (negative height), bit fields, RLE8, RLE4 and the 12-byte core header. They should also confirm that honest RLE files, including ones with blank rows, still load.